The torvwy command line looks up the UI language profile again each time it prints a message. If that profile changes or can't be read partway through a command, one run can print messages in mixed languages. Every message from a single command run should come out in one consistent language.

Right now RunOpen prints the old-format warning through core::OldFormatMessage(core::GetUILanguage()). Error reporting, the cancellation notice, counting captions, picture warnings, the fatigue estimate and the stats language all call GetUILanguage separately too. Each call probably rereads the profile, so nothing ties these messages to the same language within one run. I'd rather not pass a Language parameter through every Run* function and ReportError overload. Instead, Main reads the profile once with SetCommandLanguage(core::GetUILanguage()), and every cli site calls CommandLanguage(). The explicit --lang choices for pictures and stats should still override that default.

In this file I add the include for cli/command_language.h and switch the old-format warning over. The other cli sources need the same swap. A test should change the profile partway through a run and check that the old-format warning and any later error text are still in the language chosen at startup.